When drawing a line to a point, nothing happens if the line's length is not one the game allows, and the user gets no hint why. Only a full bridge gets a message, and the UI works that out by repeating the length rule itself. I want the user told when a length is refused, with the nearest allowed lengths below and above.

Right now DrawLineTo returns an unchanged result in two different cases: no length word for floor(10 × distance), or NLines already out of range. The caller cannot tell these apart. So Form1::DrawLineTo re-derives the "full" case before the call, repeating the key computation and lengthWordForKey lookup. A refused length stays silent. I'll split the early return. When the word is missing and the endpoints differ, the result carries the refused distance. When the document is full, a flag is set. The length test comes first, so "full" is still only reported for a line the rule would accept, as the old UI check intended. A click on the start point itself reports nothing. The UI then reads these fields after the call and drops its duplicate check.

For the hint, the search belongs in the same code as the rule. It takes the same floor(10 × length) key, clamps it to 0..1000, and scans down (skipping the key itself) and up below 1000 for rows that lengthWordForKey accepts. A side with none gives 0, and the UI leaves it out. Tests should cover four cases. A disallowed distance returns refusedLength and the right neighbours. A full document sets full and not refusedLength. The same point sets neither. A length at 100 or beyond gets only a below value.